Looking up a bank code in the thread's bank index is slower than it should be. A single hit touches several separate places in memory: the array of code prefixes, the entry itself, the code string, and then the file's table of lines to find the record's text. Lookups run in hot loops, so each extra cache miss shows up directly. I want a hit to be decided and its record line located with as few memory accesses as possible. Results must stay exactly the same, including for long codes, codes that share a prefix, and entries added without a file.

Today `BankIndexEntry` holds the code as a `std::string`, the 0-based line and the layout. `BankIndex` keeps the eight-byte big-endian prefixes in a separate `prefixes_` vector. `LookUp` finds a position through the hash table and then calls `SameCode` with `entries_[p].code` and `prefixes_[p]`, which is two arrays plus the string's bytes. The caller then goes through `file->line(entry->line)`, which is another table.

I'll make the entry one 64-byte-aligned block holding the prefix, the code's length, the line's offset and size in the reading's text, the layout and the line number. For a code of at most eight bytes, prefix plus length decide equality on their own. The prefix is zero-filled, so the length is what separates codes that differ only by trailing zero bytes. The whole codes move into a parallel `codes_` vector, read by the lookup only when the prefixes match and the code is longer than eight. The bisection now reads prefixes from 64-byte entries rather than a dense array. That probably costs a little on the bisection, but once the hash table is built it mostly runs while the index is being built, so I accept that. The offsets are `uint32_t`. An entry added through `Add` without a file keeps 0 and 0 for them, and the caller must bound-check `line_begin` and `line_size` against `text()` before cutting the substring. I'll also move the building of the index into a static, out-of-line `Build`, so that `BankIndexOf`'s common path, where the index is already built, stays lean.

Callers that read `index[i].code` must switch to a `code(i)` accessor, and `prefix(i)` now reads from the entry. Tests need to pin down a few things. Lookups must still agree with a linear search, for short and long codes and for codes sharing their first eight bytes. The found line's text must equal what `file->line` would give. The caller's bounds check must reject an entry whose offsets fall outside the text.